The system review only reports what it finds right now. It gives no sense of what changed since the previous review: a new launch agent, autostart entry or service, or an extension whose program changed, looks the same as one that has been there for months. Also, a packaged program that was altered after installation passes unnoticed if its label looks like a trusted vendor's. Reviews should say what is new, changed or gone since last time, and should flag altered packaged programs.

Today the scanner header offers scan(), which collects findings from launch agents, autostart entries and services, XProtect and quarantine flags. It drops ignored paths, sorts by urgency and returns only the findings. Nothing it returns describes what was actually set to start, so there is nothing to compare with the next review. I want the scan to also produce a record of every entry set to start or load by itself, ignored or not, with digests of what those entries run. So I'm adding a Review struct holding findings plus ReviewedEntry records, and a review() method. scan() stays as a thin wrapper returning review().findings, so existing callers keep working. The entries are gathered before the ignore filter. Otherwise an ignored item would look "removed" in the next comparison.

I'm keeping the comparison and the baseline storage out of the scanner. The scanner's caller compares and keeps the baseline off the main thread, and skips that when the review was stopped, so a partial review never becomes the baseline. For the altered-program check, modifiedPackagedPrograms takes the set of programs and checks them against the package md5sums in one batch rather than once per entry. Tests should pin down three things. A modified packaged program under a known-safe label is still reported, at caution level, with "Differs from its package" replacing "Unknown vendor". Ignored findings still appear in the entries. And scan() returns the same findings as review().